Price tags can now be printed from a list, but the list reader does not yet pick out a tag's cells from the columns of the spreadsheets shops actually keep. A list headed by Japanese names such as JANコード or ＪＡＮ, 税込価格, 税抜価格, 売価, 本体価格, 価格, 税率, 品番 or 商品コード should have each cell read from the column its header names, and kept exactly as written, full-width digits and yen signs included. A list with a Cコード column is a book list and must keep reading as one, with no tag cells. Without this, real tag lists cannot be used.

The list reader probably already turns a header into column positions through ReadListShape and reads each record against them with ReadRecord, giving a BatchLine with the code digits and, for book lists, the book's price. A tag needs more per line: a price with tax, a price without tax, a tax rate and, for in-store goods, an item number. These have to come from whichever header a shop's spreadsheet happens to use, so the header matching is where the work lies.

I mean to extend the header mapping rather than have the user name columns on the command line. Shops export lists from tools they do not control, so the headers are what they write. The mapping I settle on is this. 税込価格 and 売価 are the price with tax. 税抜価格 is the price without tax. 税率 is the rate. 品番 and 商品コード are the in-store item. JANコード, ＪＡＮ, JAN and コード are the code. 本体価格 stays the book's price. 価格 alone fills both the price with tax and the book's price. A Cコード column marks a book list, and then no tag cell is filled even if a price column is there.

Cells are kept exactly as written: ￥１，０８０ stays that string, and 軽減 stays a word. Turning those into figures, and applying the run's rate or rounding, belongs to the label source, which reports a bad line on its own. The reader should not refuse what it merely carries. I also have to keep a cell that is absent distinct from one that is present but empty. An empty 税率 cell must come through as an empty string, not a null, so later code can tell "this line gives no rate" apart from "this list has no rate column". A list with 品番 but no code column must still read as an entry with empty digits, because in-store items are coded later.

The label source, the command line and the file output also change alongside this, for the run's rate, rounding and in-store prefix. Those parts probably still need a look to make sure they read these new cells the way this mapping fills them.

The test should read one header and one record per row and compare a single joined string. That string holds the digits, the price with tax, the price without tax, the rate, the item and the price, with "-" standing for a null cell so that null and empty stay apart. Its rows should cover a plain spreadsheet header, 売価 with 本体価格 and full-width cells, 価格 alone with 軽減, in-store items without a code column, 商品コード beside a JAN, an empty rate cell, and a book list with Cコード. For each row it should also check that the shape has no error, has a header, and reads the record as an entry.